The window that holds the editor is called "master" throughout the code: in the editor's constructor and member, in the program's entry point, in the benchmarks and in the test fixtures. The name is unclear and can be read as loaded. Use a plain, descriptive name that says what the window is, and keep it consistent everywhere.

In this test helper, EditorSession owns a QMainWindow through a unique_ptr named master. The constructor resizes the window to 700 by 500, shows it and waits for it to be exposed. The destructor resets the editor before the window. The modal-dialog watchdog closes every modal top-level widget except that window. The TextEditor header names both its constructor parameter and its public member master, so every fixture copies the term. I will rename it to main_window, which matches the QMainWindow type and the role the comment in main already gives it ("the main window").

This is a pure rename. The construction order, the editor-then-window reset order and the watchdog's exclusion test all stay the same. I will do the rename across every fixture, the benchmark probes, main and the TextEditor class together. TextEditor's implementation probably reads the member as well and needs the same edit. Anything still using the old member name will then fail to compile, so the compiler catches any such spot I miss. No new test is needed. The existing suites passing unchanged is the check that behaviour did not move.